A streamed sound can go silent for good when BASS_StreamPlay seeks after the audio thread has already read frames. The ring gets sent back to frame 0 while the reader asks for later frames. Those readers should still get the correct decoded audio.

BufferedSource::read currently takes the requested frame and serves it from the ring, trusting that ringFrame_ matches. That only holds when the reader follows the ring. BASS_StreamPlay seeks late, after the audio thread may already have consumed frames. Then seek(0) rewinds ringFrame_ to 0 while the reader goes on asking for frame 1024. The two positions never line up again, so every read yields silence. The fix is to have read notice when ringFrame_ differs from frame and no seek is already pending. In that case it performs the seek itself: set seekTo_, move ringFrame_, clear the ring, bump generation_ and wake the decoder. The existing waitForDecoder_ wait then fills it.

I check !seekTo_ so that a seek already queued is not overwritten. A seek read races with still takes effect, and the reader simply re-aligns on its next call. The test reproduces the scenario: read 1024 frames from 0, seek(0), then read at 1024 with the decoder waited for. It checks the samples equal whole-file decoding at that offset.